When a sudoku text file has a header of column numbers drawn exactly like the grid rows, the reader takes it for a row. The grid is then off by one, and the refusal points at the wrong place. The refusal should say the header was read as a row, and where that header is. Refusals caused by invisible characters, such as a byte-order mark or a non-breaking space, should name the character by its code point so users can find it.

Today the Recogniser keeps one suspect position, repeated_row and repeated_column, and only for a row repeated on the next line. When a refusal hits the grid, it points there. A header like "1 2 3 4 5 6 7 8 9", spaced like the rows, becomes the first row. The real grid then has a row left over, and the refusal points at that leftover line instead of the header. I am widening this into a general suspect: suspect_line and suspect_column, plus a Problem that records why the line is suspect. I am also adding kHeaderRow to the enum. A refusal of the grid, or of rows left over after it, can then point back at the header with the right kind. This is better than adding a second pair of fields for headers.

The existing case has to keep working. A header that is the first row of a real puzzle, drawn like the others, stays a row. The tests should pin down three things. First, a spaced header, then a full grid, then a trailing title line, gives kHeaderRow at line 1, column 1. Second, a BOM before a row reports character 0xFEFF. Third, a non-breaking space inside a row reports 0xA0. For those two I still need to check that refusal.character holds the decoded code point and not the raw byte.